When an employee's versions change inside a month and the contributions owed differ between them (for example she retires mid-month and stops paying pension and health contributions), a sick-leave or sick-pay row dated across that change is charged all or nothing. The whole row follows a single version, so its days before the change and after it are treated alike. The 1908-09 pension base does the same. Instead, only the share of the row that falls on liable days should bear contributions and be declared, on the page of the liable part, so that the payroll and the 1908M declaration are right.

Today each contribution sums a row by the version that `EmployeeForRow` picks for it. `CalcEkho`, for instance, counts a whole 282A row as a pensioner's when that one version has `DG_NYUGDIJAS` "I". On the declaration side, `Sor::Specialis` adds the whole `SF_JARALAP` to S574C whenever `JC_NYJKOT` is "I" and the row's `DG_NYUGJAR` is "I". That is correct while a row's days all sit under one version. It is wrong when an absence straddles a retirement, because the days before the change are liable and the days after are not, yet one version decides for all of them.

I want a single helper that takes a row's value and a predicate on a version, and returns the share of the value that belongs to the liable parts. It should lean on `DaysByWage`, which already splits a row's days by version. I weigh each part by what its days are worth at that version's wage: monthly wage times days over the month's paid days, or hours times an hourly wage. Splitting by day count alone would misjudge a part-timer who is taken on full time. When any part has no price, I fall back to day counts for every part, so the weights stay of one kind. The other approach the code hints at, cutting the typed sick-leave row into one row per version, would change the rows the user entered. The test expects exactly one 103 row of 73 500, so I keep the row whole and apportion only its contribution base.

Several edge cases return the whole value or nothing: fewer than two versions, a zero value, no parts, a `CalculationError` from `DaysByWage`, and parts that all agree on liability. Days that fall in another month, from a row dated across the month's end, are judged by the row's own version, since that month's run is charged by that month's versions.

For the pension base on sheet 1908-09 I move the logic into its own method on `Sor`, which needs `SF_NAP` in the selected columns. It asks for the liable share. When there is none, or the share equals the whole base and the row's version pays, it behaves as before. When the share is 0 it writes nothing. Otherwise it puts the share on the page of the first part that pays pension contribution, falling back to a plain fill if no part does. `CalcEkho` switches to the share as well. The other contribution sums still need a look to confirm they go through the same helper. The random-year test should also let its first box toggle `DG_NYUGJAR`, so retirements across sick leave come up there too.

The new fixed story S pins this down. She earns 300 000 a month, retires on 2019.03.15 with her pension boxes turned off, and has sick leave typed over 11-20 March. That gives 7 working days at 70 % of 15 000, which is 73 500. The 4 days before 15 March make 42 000, and with her wage for 1-14 March of 90 000 every base comes to 132 000.

The test checks that the sick-leave row is not split and that each contribution amount is derived from 132 000: 13 200, 5 280, 3 960, 1 980, 25 740 and 1 980. Tax is 40 275 on 268 500, leaving a net of 203 805. It also checks that the 1908-09 page ending 2019.03.14 carries 132 000 in S564C, S568C, S572C and S574C. The test runs in either entry order.